The local file and directory lists show names that cannot make it faithfully through a name box or that a Windows name cannot hold: wildcard characters, leading or trailing blanks, "=", control characters, "|". A user who picks one of them gets a different file, or a pattern, in later actions. The local lists should leave such names out, as the remote lists do. A name that is not valid UTF-8 should still be listed and keep its exact bytes.

Today the local FileListBox and DirListBox list whatever the directory holds. A name like "a*" or "a?" becomes a pattern once it is put into LFilename. A name with a leading or trailing blank probably gets trimmed or altered on its way through a name box. So a pick in the local list can act on other files or on no file. The remote listing already leaves out names a databank line or a Windows name cannot carry. I want the local lists to apply the same rule, and probably the same predicate, rather than a second filter that could drift from it. The case to watch is invalid UTF-8. "caf\xe9.txt" displays much like its lookalike, but it is a real, usable name. It must be kept, and it must be carried by its bytes, not rebuilt from the display text.

The test creates files such as "a*", "a?", " lead", "trail ", "b=", a tab, a bell and "pipe|", plus "caf\xe9.txt", "ok.txt" and "z=y". It also creates directories " ", "d*", "dir " and "sub". It checks that entriesOf returns only "caf\xe9.txt", "ok.txt" and "z=y" in that order, so "=" only counts at the end of a name. The directory texts should be "C:\\", "  odd" and "    sub". The pane tests also need to change. They should click entries by their bytes instead of matching on display text, and they should check that delete, properties and upload each act on the exact file picked.